The SYMLINKS list format is parsed in two places. The device code and this test/trace tool each have their own splitter, and the two are written differently. The tool's text and JSON output should split SYMLINKS exactly the way the links code does. That keeps what the tool reports from drifting away from what actually gets created.

This file has a private symlink_entries. It splits on NUL using std::min of find's result and the size, then advances past each separator. The device code has its own symlink_entries with a find/npos loop, declared in its header. Both treat a trailing NUL as ending the last entry and a final unterminated piece as an entry. They are written differently, though, so they could diverge, and the format really belongs to Environment::add, which writes it. I'm moving one splitter next to Environment::add in the rule code, as list_entries, and deleting both copies. Exporting the device version instead would make this tool depend on device internals for a format defined by the rule environment.

print_text joins the entries with spaces, and print_json stores them as an array. Both now call rule::list_entries. create_links and remove_links also switch to it. The device header drops its declaration. The existing SymlinkEntries test calls rule::list_entries and should keep pinning the cases: a lone NUL gives one empty entry, and a trailing NUL adds no extra entry. An empty string giving no entries is probably worth checking too.